Some statements in the runtime probe module run well past the project's line width. These are the "closed" function built inside a def, the "expand_copy" body, and the road_method call in "define_twin_method_with_body". Other sources are being brought within the same limit at the same time. These lines should be rewrapped to fit the limit and match the surrounding style, so the formatter stays quiet and diffs stay readable. Behaviour must not change at all.

Three statements in this probe module are too long, and they are long only because of their layout. The first is the make_function call that builds "closed", where the designated initializer puts name, params and body on one line. The second is the one-line lambda for "expand_copy", which copies the mapping through PyDict_Type and passes it to call_with_keywords. The third is the road_method<probe_twin> call that pairs a "load" body with a twin step that calls twin_body. The other files changed alongside this one get the same treatment, which wraps arguments onto continuation lines and leaves the logic alone. I want this file to follow the same conventions.

The fix is layout only. For "closed", I give each designated field its own line, so .closure sits under .body. For "expand_copy", I move the lambda body onto its own lines, the same way the longer neighbouring defs are written. For road_method, I break after the opening parenthesis and put each argument on its own indented line, instead of aligning the second lambda under the first. I also considered splitting the expressions into named locals. I am not doing that, because even a new local would change the code beyond layout. Since nothing semantic changes, no new test is needed. The existing probe tests for closed, expand_copy and define_twin_method_with_body should simply keep passing, and a formatter check should report these lines as clean.